The table-driven tests in the registry test file each declare a one-off anonymous struct for their case tables. Every loop then reads fields through a `c.` prefix. This is wordy, and it does not match how the other test files now write their tables: a tuple with a short comment naming the columns, and a loop that unpacks each row into named locals. I want these two registry tests to follow that same style. They should check exactly what they check today and still say which case failed when an expectation breaks.

Two tests here build their case tables from anonymous structs declared inside the test. ReadRegValueTrimsLeadingSpacesAndReportsFailuresAsText uses a struct holding key, valueName, an optional stored text and the text expected back. AssociationTicksTakeOverAndGiveBack uses one holding a name, current, backup, isTicked, expectedCurrent and expectedBackup. The loops go through `c.`. The association test calls SCOPED_TRACE(c.name) so a failure names its case. The read test streams the key and value name after its EXPECT_EQ.

The struct definitions take several lines each and serve only the table under them. Other test files are moving to a std::tuple table with a comment above it that names the columns in order, unpacked with a structured binding in the range-for. I'll bring these two tests into line with that so the suite reads one way.

The read test converts directly. Its rows are already brace lists in struct field order, and a tuple of QString, QString, std::optional<QString>, QString accepts the same initializers. That includes "" and string literals for the optional. One thing needs a check: a tuple's braced initialization must take these mixed literals the way the aggregate did. Every element is constructible from its literal, so copy-list-initialization of each row should still work. The binding names key, valueName, stored and read then take the place of the `c.` accesses. The failure message stays the key and value name.

The association test loses something. The struct had a name column, and dropping it keeps the rows to the five values that matter. I'll move each name into a trailing comment on its row, reworded a little, such as "taken over" or "already ours: the backup stays". Without the name there is nothing readable to pass to SCOPED_TRACE. The loop already counts cases in `number` to build a distinct extension, so I'll stream `number` after both EXPECT_EQ calls. A failure then points to the row by position, and the comments tell a reader what that row means. The key is built from that same counter, so the number also matches the registry key involved.

The nullptr entries need care. In the tuple of four `const char *` and a bool, current and backup stay nullable pointers, so `if (current)` and `if (backup)` still skip the put for the no-key and no-backup rows. `ours` is a `const char *` local, and it fits those slots unchanged. expectedCurrent and expectedBackup are compared against the QString from ReadRegValue, exactly as before. The "" expectations still mean an empty result.

No behaviour changes. Each row is the same data as before, in the same order, minus the label. The tests should pass exactly as they did, and the final checks on messages.shown stay untouched. The file must be able to use std::tuple and std::optional. std::optional is already in use, and I'll confirm <tuple> arrives through the existing includes or add it.